The MPEG audio analysis misreads two kinds of real files. A Fraunhofer VBRI header is always written 36 bytes into the first frame, whatever the MPEG version or channel mode. We only find it where a Xing header would sit, so MPEG-2 stereo and mono streams with VBRI are reported as constant rate. Also, the frame holding a Xing, Info or VBRI header carries no audio, and encoders often give it a different channel mode than the stream. For Info, the bit rate can differ too. We should report the mode, and after Info the bit rate, of the actual audio.

Right now FindFirstFrame confirms a frame by finding a second header one frame length later. It then calls ReadVBRHeader once, at i plus VBRHeaderOffset(frame), which is the Xing position behind the side information. That offset depends on version and channel mode. For MPEG-1 stereo it happens to be 36, so VBRI works there. An MPEG-2 stereo frame is looked at only at 21, and the existing test LooksForVBRIInAnMpeg2StereoFrameOnlyAt21 even asserts that a VBRI at 36 goes unfound. That is the bug: VBRI placement does not follow the side-information size at all.

I want two separate lookups. The first is at the Xing offset, accepting only a signature starting with 'X'. If a VBRI signature turns up there, I reset it, because VBRI belongs only at its own place. Failing that, I read at a fixed offset of 36, accepting only a signature starting with 'V'. I could change VBRHeaderOffset itself, but it is also a public helper for the Xing position. Keeping one fixed offset of 36 for VBRI, as its own named constant, is clearer. Info is separate. ReadVBRHeader probably treats it as not found, since it is not taken as variable rate. So I check the four bytes at the Xing position directly, bounded by `length` so a short read is not matched.

For the mode, when a Xing, VBRI or Info header is present I decode the header at i + size. That is the frame that confirmed the candidate, so it is known to be valid and within the block. I copy its ModeCode and ModeExtension. Only for Info do I also take its BitRateIndex. Info marks a constant rate, so the following frame's rate is the stream's rate. For Xing and VBRI the header frame's bit rate stays, because the average comes from the header's byte and frame counts anyway. A plain frame keeps its own mode. The header comments describing FindFirstFrame and the format notes need updating to say this.

Tests should pin this down. The old MPEG-2 test becomes one that finds VBRI at 36 in both Mpeg2Stereo64 and Mpeg2Mono64, checking that ByteCount is 20800. A second test should use a stereo 128 kbit/s header frame followed by joint-stereo 192 kbit/s audio, with Xing, Info and VBRI in turn. Each case should report mode 1; Xing and VBRI should keep bit-rate index 9, and Info should take 11 and not count as VBR. It should also check that a frame without any header keeps mode 0.